The player's message-handling code and its tests sit in the global namespace, and they refer to the graphics framework through a bare `gfx::` prefix. The rest of the player is moving into nested namespaces: app code under `player::app`, runtime state under `player::runtime`, and the graphics framework under `platform::gfx`. The window-message rules and their tests need to follow that layout so they still compile and still link against the declarations they use. Messages must behave exactly as they do now: swallowing, size limits, pausing on power events, and logging.

Today `OnPlayerMessage` is declared at global scope. It takes a `PlayerAppState`, a `const PlayerState&`, and a `PlayerMessageHost`, and every window-message constant and type carries a bare `gfx::` prefix. That includes `WM_CREATE`, `WM_SIZE`, `MINMAXINFO`, `POINT`, `WPARAM`/`LPARAM`, `SC_MONITORPOWER` and the `PBT_*` values. The header forward-declares `PlayerAppState` and `PlayerState` at global scope too. Once the framework lives in `platform::gfx` and the runtime state in `player::runtime`, those spellings no longer resolve. The global forward declarations would also name types that no longer exist there, so the parameter types could stop matching the real definitions.

In the header, I'll wrap `PlayerMessageHost`, the `PlayerAppState` forward declaration and `OnPlayerMessage` in `namespace player::app`. `PlayerState` is forward-declared inside `player::runtime`, and the parameter names it fully qualified as `player::runtime::PlayerState`. I could write `using namespace` in the header instead, but that would leak the using-directive into every file that includes it, so explicit qualification fits there. Every framework reference becomes `platform::gfx::...`. A namespace alias might be shorter, but the other files being converted spell out `platform::gfx` in full, so I'll match them for consistency.

In the implementation file, I add `using namespace player::runtime;` so `PlayerState`, `WriteLog` and the other runtime helpers resolve. Then I open `namespace player::app` around the anonymous namespace and the function body, closing it at the end of the file. The logic itself doesn't change. `WM_SIZE` and the size-move messages are swallowed in movie mode. `WM_ACTIVATEAPP` is swallowed while recording. `WM_GETMINMAXINFO` pins all three sizes to the render size in movie mode, and otherwise sets the minimum track size. Monitor-off and battery-low pause, and a power-status change updates pacing. The constants only change their qualification.

The test file needs the same treatment. It uses `OnPlayerMessage`, `PlayerMessageHost`, `PlayerAppState` and `Player()` unqualified, so I'll add using-directives for `player::app` and `player::runtime` at the top. That keeps the test bodies readable. In a test translation unit a using-directive is harmless. The `Send` helper's parameter types, the case table's `WPARAM`/`LPARAM` fields, every message constant, and the `MINMAXINFO`/`POINT` uses become `platform::gfx::`. `FakeMessageHost` derives from `PlayerMessageHost`, and through the directive it still finds the class, now inside `player::app`. `Player()` probably lives in `player::runtime`; that still needs a look to confirm.

Other callers need attention too. The Orvanta program file moves into `player::orvanta` and pulls in `player::app`, `player::runtime` and `scene_model`, so its callback registration should still reach `OnPlayerMessage`. I should search the project for any remaining bare `gfx::` uses or global `PlayerAppState` forward declarations. A stale global forward declaration would compile and then fail at link time or cause ambiguity.

The tests stay behavioural and should pass unchanged apart from spelling. The message table checks the host call strings and the swallowed flag, including that `WM_CREATE` records window id 77 into `app.mainWindow`. `WindowSizeLimits` checks the 160×120 minimum, that a preset max size of 3000 is kept outside movie mode, and that all three points become 1280×720 in movie mode. The logging test checks that monitor-power and battery-low events reach the run log. If all of that holds, the namespace move has not altered behaviour and the qualified names resolve to the real definitions.